When the game runs from its DOS files, the text is drawn in the fallback font rather than the font built into the DOS executable. Text should use that font, with each glyph advancing by its own width, the way the DOS game shows it.

This file so far only turns the Amiga executable's font into an SFont via SFont_InitFontDirect. The DOS executable keeps its font at a segment and offset. For each glyph it stores a width byte and an 8-row bitmap. Decoding that block belongs in its own reader, ReadDosExeFont. Here I only add a small LoadDosExeFont, which calls the reader, passes the glyph pixels, source x, source widths and cell widths to SFont_InitFontDirect starting at character 33, in white, and then sets SpaceWidth from the space glyph's width byte. The segment and offset are parameters, so both games can use it. The asset manager picks the right pair and keeps its current font if this returns nullptr.

The edge cases are a missing or short executable, which must return nullptr, and a glyph of width 0, which must neither draw nor advance and must not shift the glyphs after it. A test should check the advance widths, the space width, a height of 8, and that ink stops at 8 columns while the pen moves by the width byte. It should also check that a block outside the image returns nullptr.